The scene gallery has no scene for the message a user gets when a job is refused because its output folder is on a drive letter that maps to no folder. That notice cannot be looked at or screenshotted like the other notices and dialogs. I want a named scene that shows this refusal the way users would see it, so its wording and layout can be reviewed.

The scene table kScenes lists the dialogs by id and a few notices by name, such as "job-report", "drive-question" and "drive-table". JobReportScene shows the pattern. It builds a Notice, wraps it with MakeNoticeBox, pushes the shared_ptr into context.keep so the box outlives the function, shows it, and returns the raw widget. The refusal notice comes from SettingsRefusal in settings_refusal.h, which takes the settings and returns an optional Notice. Rather than hand-build a Notice, I feed it settings whose outputDirectory is "Q:\web\". That way the scene shows whatever the real check produces and does not drift from it.

This assumes Q: maps to no folder in the scene environment. That is probably how the drive mapping is set up, but I still need to check it. If SettingsRefusal finds nothing to refuse, the scene returns nullptr. I need to confirm the scene runner copes with a null widget, for example by reporting the scene as missing rather than crashing. The entry goes next to "job-report" with id 0 and the name "refusal". A check should confirm the "refusal" scene yields a visible box whose text names the unmapped drive.